The message box text in CSarvane picks its font through a bare slot number (2). As elsewhere in the app, these magic numbers make it hard to tell which face and size is meant, and easy to pick the wrong one. The message lines should name the 14 pt regular face explicitly, and render exactly as they do today.

MessageBoxTexts builds the one or two message lines with SlotFont(2, m_Language). Slot 2 is the regular 14 pt face, and SlotFont maps it through FontId for languages 0 to 2. The same slot numbers are being replaced across the overlay code with named font constants from orbitapp/application_resources.h. The watch page already uses FONT_REGULAR_14 for what was slot 2, and the delete question does the same for its slots. So here I include that header and pass FONT_REGULAR_14. I keep the call going through SlotFont rather than calling FontId directly. SlotFont still guards against a language outside 0 to 2, and now falls back to the English regular 12 font instead of id 0.

The named slot must have the same value as 2, or rendering changes. I should check that in the header. A test should confirm the font id for each of the three languages is unchanged, and that an unknown language gets the fallback id.